Today the BMP and picture-file commands are written as handlers that take a window and a raw argument string. Each one pulls its arguments through free helper functions, writes its value into the global engine result by hand, and raises errors through a global setter. The rest of the command set is moving to a single call-object handler form, and these commands need to follow. Otherwise they cannot be registered in the same way as the others, and they keep their own ad hoc route for results and errors. Their visible behaviour must not change.

Each command in this file has the signature (Window*, std::string_view args). LoadBMP, LoadBMPDlg, SaveBMP, SaveBMPDlg and LoadGrpFile read their integer arguments with IntArgs(window, args, first, last, out). LoadBMP, SaveBMP and LoadGrpFile read the file name through FileNameArg, which calls ResolvedTextArg and then checks FitsFileName. Failures go through SetError(kErrFileOpen). The dialog variants report 1, 0 or -1 through a local SetOutcome that writes both engine.valueResult and engine.system.answer. The other command files are moving to a single Call& parameter with methods for these jobs: Ints, ResolvedText, Result and Fail, plus a window member. This file has to match, because the handler form is probably what the command table now expects.

The conversion is mostly mechanical. The include changes from engine/arguments.h to engine/call.h. IntArgs(window, args, a, b, out) becomes call.Ints(a, b, out), and SetError becomes call.Fail. FileNameArg takes the call instead of the window and argument pair, and resolves its text through call.ResolvedText(n). Wherever a handler passes the window on, to LoadAndDraw, WriteBlock or AskBmpFileName, it uses call.window. LoadGrpFile uses window several times further down, so I bind Window* const window = call.window once at its top and leave the body below alone.

SetOutcome gains a Call& parameter and stores the value through call.Result instead of engine.valueResult. It still writes engine.system.answer, because that global is a separate piece of state and not the call's result. The file-dialog file makes exactly the same change to its own copy of SetOutcome. I could merge the two copies into one shared helper, but that is a separate step. Keeping each copy local keeps this conversion narrow and leaves both files alike.

Ordering has to stay exactly as it is, since scripts can see it. The dialog commands set the outcome to 0 before the dialog opens, change it to -1 once a name is chosen, and only move it to 1 on success. SaveBMPDlg appends ".bmp" only when the whole path has no '.', including in folder names. If the chosen name is too long for FitsFileName, it returns with -1 and raises no error. A failed write raises kErrFileOpen and also returns early, so the current file name stays as it was. SaveBMP, by contrast, still calls SetCurrentFileName after a failed write, as its comment says. Every handler keeps its RefusedWhileFileOpen check first and its ErrorPending check right after the integer reads. I need to confirm that call.Fail still makes ErrorPending report true. If Fail only records the error on the call and never touches the shared pending state, those early returns would break without any sign.

Outside this file, the registration entries for these commands probably need a look. They must refer to the new signatures, and nothing else may still call FileNameArg with the old parameters. Any remaining users of arguments.h in this area should move over too.

Tests should pin down the following. The dialog commands must still give 0, -1 and 1 in the right cases, and engine.system.answer must match the call's result after each one. SaveBMP with an unwritable path must raise kErrFileOpen and still change the current file name. SaveBMPDlg must not change it on a failed write. A bad integer argument must stop each command before any file work begins. Names that are too long must be ignored without raising an error.